Request log lines currently end at the latency, so they cannot say anything about how a reply was produced. The service is gaining an upstream and cache path, where that matters. Each line should be able to carry a short trailing note, such as where the reply came from, without changing lines that have no note.

AppendLogLine writes the time, peer, request line, status, body size and latency in milliseconds with three fractional digits, then ends the line with "ms\n". The caller has no way to add anything after that. The server side is moving to asynchronous replies, and a connection now keeps a logNote copied from the reply. So the formatter needs one more string_view parameter that it appends at the end. I'd rather do that than have callers patch the line after it is built, because the newline is already written by then.

An empty note must leave the output byte-for-byte as it is today: "ms" followed directly by the newline. A non-empty note goes after a single space, then the newline. Every caller of AppendLogLine must now pass the note. The declaration in the header probably needs the new parameter too. Tests should pin down both shapes of the line, with and without a note.